When a server-hosted question bank is dropped, its database goes away, but the bank's user login roles and level groups stay behind on the PostgreSQL server. Dropping a bank should also remove the server roles that belonged to it. Otherwise stale logins pile up and may clash with a later bank of the same name.

Right now dropServerDatabase takes the database name from the URI path and runs DROP DATABASE IF EXISTS … WITH (FORCE) over the admin connection. That is the whole cleanup. Server banks now keep their users as real database roles: login, adding users, deleting users and password changes all go through roles named from a per-database prefix. Roles are cluster-wide objects, so dropping the database leaves them in place. I'll call server_roles::dropRoles on the same admin connection with server_roles::prefixFor(name). That is the prefix the login and password code derive from engine::serverDatabase, so the set of roles matches.

I drop the roles after the database, not before. While the database still exists its objects and grants depend on those roles, and once it is gone nothing in it holds them. I still need to check how dropRoles behaves when none of the roles exist, because dropping a bank that never had users must not fail.

A test should create a server bank, add a user, drop the bank, and confirm that no role with that prefix remains and that a new bank of the same name can add the same user.